When an export cannot write its file, the program only says "The file could not be written. Nothing was saved." It does not say which file or why. The message should name the chosen path and give the reason, for example a missing folder, so the user can fix it.

Right now a failed save of the ad hoc beds file, or of the forward model file, ends in one fixed sentence. It has no path and no cause. The figure writer already puts the path in its message but still gives no reason. I want the save routine to report why it failed. Every caller can then build the same sentence: the file in quotes, a colon, the reason in plain words, then "Nothing was saved." Passing the reason out through SaveTextFile seems better than adding a separate check in each caller. The figure path can use it as well.

Edge cases matter. A folder that does not exist should read "there is no such file or folder". A pipe sitting at the chosen name should read "it is not a regular file", and the save should return at once and leave the pipe as it was. The test for a failed beds export should expect the new wording, with the exact path it pushed in.